Restoring a layout snapshot is not safe against the program being killed partway. Today the restore writes the snapshot's shortcut files into the Data folder one by one, then the group store, then removes the shortcuts only the replaced store named. A kill anywhere in that sequence leaves a mix of old and new: some shortcuts replaced, the store old or new, stray files left behind. A restore should be all or nothing across a kill. After the next start, the Data folder should be exactly as it was before the restore or exactly as a whole restore leaves it, with nothing of the restore left over.

Restore first keeps the current state as a snapshot of its own, named by today or by today and the time. Then it loops over the snapshot's links and writes each into LinksFolder(), skipping any whose bytes already match. It writes the group store to currentPath. Last, it removes the files in currentFiles that the restored set does not name and that the just-kept snapshot holds. Each of these is a separate file operation, and there is no point at which the whole thing becomes true at once. A kill between two writes strands the Data folder between the old layout and the new, and RemoveUnfinished does not notice, because the snapshot folders themselves are already complete.

The snapshot-keeping code already uses a pattern for this: write into a folder with UnfinishedSuffix, rename it when whole, and have RemoveUnfinished drop leftover ".partial" folders at start. I want to reuse that pattern. Everything the restore will do goes into a staging folder beside the snapshots, named with RestoringFolderName plus UnfinishedSuffix. That covers every shortcut file, the group store, and a text list of the files to remove. One RenameFolder to the plain name is then the commit point. If a kill lands before the rename, the existing cleanup removes the staging folder and the Data folder is untouched. If it lands after, the next start sees the committed folder and finishes the job.

That finishing step has to be idempotent, since a kill can also land in the middle of it, so I factor it into an Apply(committed) that both Restore and RemoveUnfinished call. It copies each shortcut, skipping any whose bytes already match the target, and writes the group store last. It then reads the replaced list and removes the named files from LinksFolder(); a file that is already gone is harmless. It removes the committed folder only at the very end, so a kill anywhere before that simply means the next start runs Apply again. When iterating the committed folder, Apply has to skip the group store and the replaced list by FileNameKey. It also skips subfolders and links. Lines in the replaced list are split on '\n' with a trailing '\r' trimmed, and only names passing IsShortcutFileName are removed, so a damaged list cannot delete arbitrary paths. The list is stored as UTF-8 through the project's Utf8 helpers, so I include that header.

There are some edge cases. A leftover staging folder from an earlier attempt is removed before starting. If that removal fails, or a committed folder is still present, Restore refuses with "an earlier restore is not finished" rather than overwrite it. Any failure while staging removes the staging tree before failing, so nothing is left to clean up. If Apply fails after the commit, Restore still reports failure, and the message notes that the next start finishes it. The restored set is now used only to build the replaced list.

The header needs the two names as constants, a declaration for Apply, and updated comments on Restore and RemoveUnfinished. RemoveUnfinished still returns the count of removed snapshot folders; the finished restore is logged but not counted.

For the test, the in-memory file store needs a kill switch. It should count every change (writes, removals, new, renamed and removed folders) and throw once a set count is passed. The test runs a whole restore on a copy to learn the "after" state. Then, for kill = 0, 1, 2, ..., it restores on a fresh copy and calls RemoveUnfinished. It asserts the Data files equal either "before" or "after", and that neither restoring folder remains. The loop ends once a trial completes without being killed, and a check that many kills occurred shows the loop actually exercised the steps.